Functions defined with `inline` in a header are treated as ordinary external definitions today. So every translation unit that includes the header exports its own copy, and linking those units together clashes. C99 says such definitions stay local unless some declaration in the unit says `extern` or omits `inline`. The compiler should honour that rule.

Right now `lex_identifier` treats `inline` as a meaningless word. It sets `tok.code = 0` and reads past it. By the time `type_specifiers` builds the `decl_spec_t`, nothing records that `inline` was ever there, so `decl_one` cannot tell an inline definition from a plain one. I'll add a lexer-level flag, set whenever a meaningless word contains "inline". The substring match should probably also catch spellings like `__inline`, but I should check the actual list in `lex_is_meaningless`. `type_specifiers` copies the flag into `ds.inline_` and clears it. I'll do it this way rather than making `inline` a real keyword token, because keeping it a read-past word leaves every other place that already skips it unchanged.

In `decl_one` I'll mark a file-scope function as an external definition whenever a declaration is extern and either lacks `inline` or is not itself a definition. I'll also record `F_INLINE_DECL`. When the definition is reached, an extern function without `F_EXTERNAL_DEF` becomes `K_STATIC`. Interrupt functions and `main` are excluded.

Tests should cover:
- `inline` alone gives a local symbol.
- A plain prior prototype keeps it external.
- The flag does not leak into the next declaration.